The migration layouts live under the binary's directory, in a bare `layouts` namespace, so test fixtures reach into `bin/migrations` to build old schemas. Migration code should be a library that tests and other code can include as `migrations/...`, with names under a `migrations` namespace.

This fixture writes a version-zero database. It opens the connection, begins a transaction and runs the `create_job` schema. It then runs the B0 build table, the A0 artifact table, an A0 `build_file` table and the U0 user table, and inserts a user. It gets those layouts from `bin/migrations/layouts.hpp` and calls them as `layouts::create_build` and similar. Since the layouts are moving to `migrations/layouts.hpp` under `migrations::layouts`, the include and every qualified name here have to follow. Otherwise this fixture stops compiling. I could add a local namespace alias to keep the calls short, but spelling out `migrations::layouts` keeps it consistent with the other fixtures and the chain test, which also fully qualify.

The statements and their order must not change, only the names. The chain test compares shapes built from these same layouts, so a mismatch there would show up. The other v12-style fixture also needs its include and names updated. So does the chain test, which moves from `grej` and `vardek_migrations` to `migrations::run_action` and `migrations::error_text`. The build files probably need the new library target, and that still needs a look.